The bridge's decision about what to do with a connection's one read (drop it, answer a preflight, or send the status report) sits inside CorvaneBridge::processRequest, entangled with Qt types. That makes the emptiness check, the UTF-8 check and the OPTIONS detection hard to unit-test. I want that decision to live as pure text handling next to the rest of the HTTP slice, where tests can cover it directly.

Today processRequest wraps the QByteArray in a string_view and drops the connection when the view is empty or fails utf8::isValid. Otherwise it pulls the origin with http::extractOrigin and compares http::extractMethod to "OPTIONS" before choosing a preflight response or sendStatusReport. None of that needs Qt, yet it can only be exercised through a live connection. So I'll add a small Request value to the HTTP header, holding a preflight flag and the origin, plus a parse function returning std::optional that is empty exactly in the drop cases. I'm choosing this over exposing the two checks as separate helpers because it keeps the drop rule in one place. The bridge then only branches on the result, and its Utf8 include moves to the HTTP source.

The test should pin down a few cases. An empty read and a read with an invalid byte both give no value. An OPTIONS request sets preflight and carries its Origin through. A lowercase "options" is not a preflight, since the comparison is exact. A single NUL byte is non-empty and valid, so it parses, but not as a preflight.